The style keeps Fusion's group-box frame picture in a function-local static that outlives the application object and the style, so the pixmap is destroyed at program exit after Qt's GUI side is gone. The frame should belong to the style so it is released with it.

Today drawPrimitive, for PE_FrameGroupBox, builds the frame once into a function-local static QPixmap from faces::builtInStylePicture("fusion_groupbox"). It then draws it with qDrawBorderPixmap, insetting the top for the title. A static like that is torn down during static destruction, probably after the QApplication has been destroyed, and a QPixmap should not be destroyed once the GUI application is gone. It is also shared by every ProgramStyle ever made, such as each test's style.

I will move the picture into the style itself. It becomes a private QPixmap member, still made lazily the first time a frame is drawn, so startup still loads nothing early. Because drawPrimitive is const, the member has to be mutable. The header needs QPixmap included. If the built-in picture comes back null, the member stays null, the next frame tries again, and drawing falls through to the base style as before. The frame geometry stays unchanged. A test should draw a group box frame through a style, destroy the style and the application, and check that nothing fails at exit.